On the desktop, nothing checks that the Tumblr sign-in can be done by keyboard alone. A user should be able to start in the form's first field, type the email, Tab to the password, press Return, and have the service asked to authenticate exactly once. After a refusal, the sharer's own "Invalid email or password." alert has to own the keyboard. Keys pressed while it shows must not edit or redraw the password field behind it. The Return that closes the alert must not send the sign-in again. Both behaviours need to be pinned down by tests.

The Tumblr sharer tests today cover text and photo shares, refusals, and hostile answers. They drive the form by filling fields directly, never by key presses. So nothing shows that a desktop user can reach the password field with Tab and submit with Return. Nothing shows either that keys go to the right place once a refusal alert is up. The Sina Weibo and Quivra sharers are getting matching keyboard-only sign-in tests, and the modal presenter is getting a test that keys go to a presented sheet. Tumblr should get the same coverage, plus the alert case, which is where Tumblr differs.

The first test is simple. I call `authorize()`, then drive the form with `sharetest::typeFormWithKeys`, giving the Email and Password labels and the fake service's credentials. I wait for an event, then wait a further 50 ms so any duplicate request would have time to arrive. Then I expect exactly one "authorized" event, exactly one request to /api/authenticate, no problems, and `isAuthorized()` true. The count of one is the main point: a Return handled both by the field and by the form's default action would probably authenticate twice.

The second test needs the sharer's own alert, not a delegate report. So I build a separate `PstTumblr` with no delegate and point it at the fake service's base URL. I find the password field through `fieldBesideLabel`, not by walking the view tree, because the form's layout is the form's business. I type the email, Tab, and type "wrong". I assert the password field is first responder; if it isn't, the rest of the test means nothing. I capture how the field is drawn with `drawnIn` before pressing Return. Then I wait until `visibleAlert()` returns an alert and check it contains "Invalid email or password.".

While the alert shows, I press keys that would each visibly change the field: End, two Backspaces, typing "abc", Tab, and Delete. The text must still be "wrong". Comparing the text catches edits. Comparing the drawn image after the alert closes catches subtler leaks: a caret moved or a selection made, which would change the drawing without changing the text. Then one more Return must close the alert and do nothing else. After it, there should be no visible alert, the field should still be first responder with the same text and the same drawing, and after a 50 ms wait there should still be exactly one authenticate request. A Return passed through to the form would resubmit, and that is the regression this guards against.

On edge cases: the field must be first responder again once the alert closes, so the user can simply retype. And if the alert never appears, the wait should fail quickly rather than let later steps pass by accident; hence the `ASSERT`s before the key presses.

Beyond the test file, this depends on the alert and keyboard helpers being reachable from the share tests, so I include them along with the AlertView and TextField headers. If keys do leak under the alert today, the actual fix belongs in the platform's key routing, which the new tab-order and alert test suite also exercises. That code still needs a look to confirm alerts take the keys ahead of the screen beneath.